Expression trees can hold sums nested inside sums and products nested inside products, for example a(bc)+d. Code that wants "the terms of this sum" or "the factors of this product" therefore has to walk these nestings itself, and it cannot easily list an equation's additive terms while ignoring their signs. I want a tree rewrite that gives every sum and product its terms or factors as direct children. I also want a way to list a tree's additive terms, looking through subtraction and negation, so later fitting or encoding steps can work on flat term lists.

The rewrites file already has per-tree passes such as `is_pointwise_tree` and `remap_variables`, but none of them normalises nested ADD or MULTIPLY. I'll add `flatten_sums_and_products`, which recurses into children first. Then, for ADD or MULTIPLY, it splices any child with the same op in place. After a splice it does not advance the index, because a spliced child can itself be the same op, as with ((x+y)+z). The children are already flattened, so that re-check should never fire, but it is cheap and keeps the loop correct on its own terms. For other commutative ops with more children than `op::arity` allows, I nest all but the last child once into a new node of the same op. I do not fold them further. The function returns whether anything changed, so callers can iterate or skip work.

`collect_additive_terms` recurses through ADD, SUBTRACT and NEGATE and pushes copies of everything else, dropping signs on purpose. A product inside a sum is one term. The new includes are `<cstddef>` for `ptrdiff_t` and `<iterator>` for the move iterators. Tests should pin down these cases: no change for already-flat ADD, SUBTRACT, NEGATE and SIN; a(bc)+d becoming a flat product plus d; re-examined spliced sums; signs looked through at depth while flatten leaves SUBTRACT alone; and an over-full EQUATION_EQUAL nested exactly once.